The SVG code exporter trims whitespace with the trim helper from the SVG text utilities, even though trimming is a plain string operation and not SVG-specific. The exporter's whitespace trimming should use the project's general string utilities, so the SVG text helpers stay focused on SVG text. The exported and minified output must not change.

The exporter calls svgtext::trim in three places. minifiedPathData trims the collapsed path data before tightening blanks around commas. clean drops text children whose content is empty after trimming. minifySVG trims the final serialized string and wraps the result in std::string. None of these calls needs anything SVG-specific. Trimming belongs with general string helpers, so I'm moving these calls to strings::trim and including base/strings/strings.h.

This only works if strings::trim behaves like svgtext::trim. It has to take the same inputs, a std::string and whatever child.content() returns, and probably return a string_view, given the std::string wrap in minifySVG. It also has to strip the same set of whitespace characters, and I still need to check that. If svgtext::trim is now a thin forward, or if it goes away, its other callers need a look too. text_utils.h stays included, since the file may still use other svgtext helpers. For tests, I want minified output to be byte-identical before and after. That covers whitespace-only text nodes being removed, leading and trailing blanks being stripped from path data and from the whole document, and already-tidy paths being returned unchanged.